The test fixture that drives the client against a daemon it can stop with SIGSTOP and resume with SIGCONT has no way to shut the client down the way the real program does. Because of that, no test can check that quitting stays quick while the daemon is frozen. A hang at exit, such as waiting on a stopped daemon until the watchdog resumes it, would go unnoticed. Tests should be able to quit the client mid-test, learn how long the shutdown took, and assert a bound such as under 3 seconds.

The fixture keeps the applet and the services in members. It can stop the daemon, resume it, and wait with a nested QEventLoop. A jthread watchdog sends SIGCONT after 25 s unless resumeDaemon has already done so, and m_stoppedPid records which pid is stopped. Nothing in the fixture reproduces the exit path of main: the event loop ending and aboutToQuit firing, then the controller and the services being destroyed, then the application object waiting on Qt's global thread pool. A shutdown that blocks on a frozen daemon would only show up in real use.

I'll add a quit() that follows the same sequence. It posts a zero-delay singleShot that starts a QElapsedTimer and calls QCoreApplication::exit, then runs QCoreApplication::exec so that aboutToQuit really fires. After that it resets m_applet and then m_services, which is where the daemon manager should kill the daemon whether it is stopped or not. It then calls waitForDone on the global QThreadPool and returns the elapsed milliseconds. Starting the clock inside the queued call means time spent before the loop was entered is not counted. I won't resume the daemon before quitting, because that would hide exactly the stall the test is meant to catch. If the quit does wait on the daemon, the watchdog still frees it after its seconds, so the test ends late instead of hanging forever.

Once quit() returns the daemon is gone. I'll join the watchdog by assigning it an empty jthread and clear m_stoppedPid, so that later teardown does not signal a pid that may have been reused. Any fixture code that runs after quit() will probably need to cope with null members. The test should stop the daemon, call quit(), and assert the result is under 3000 ms.